The reader for small top-level atoms beside moov and mdat handles the Ambarella "gps0"/"gsen" records and the 70mai "GPS " records. It ignores two other layouts that dashcams write there. BlackVue puts a top-level "free" box that holds its own boxes: the clip start on the camera clock, an NMEA log with "[ms]" prefixes, and accelerometer records. Other cameras put plain NMEA in a "udat" box. Clips in either layout currently yield no track. They should give timed positions, with G values where BlackVue supplies them. An ordinary "free" padding box must still be ignored.

Today readGps0Atoms walks topLevelBoxes and keeps only the first "gps0", "gsen" and 70mai boxes. Any "free" or "udat" box falls through. For this reader, a BlackVue clip looks no different from a file with padding. The project already has pieces that handle BlackVue's separate log and 3gf data, namely readNmeaLog, read3gf, gOnly and joinG. The fixtures already produce blackvueGps and blackvue3gf byte streams, so the decoding exists. What is missing is locating that data inside the MP4 and timing it against the clip.

For the "free" box, I peek at its first child header and accept the box only if that child is one of the known BlackVue names (cprt, sttm, ptnm, ptrh, thum, "gps ", "3gf "). Otherwise a zero-filled or random free box would be parsed as if it held data. After that I read up to 64 children. I take "sttm" as a u64 BE start, rejecting values of 2^52 or more. I take "gps " and "3gf " payloads when they are within kMaxAtom. I truncate the log at its first NUL, because BlackVue pads it. I pass sttm as the start to readNmeaLog so that log times become offsets into the clip. If there are no NMEA samples, the G records alone become the track. Otherwise they are joined onto the samples. I collect up to eight free boxes of at least 16 bytes and try each one, because a file can carry padding before the real box. The "udat" path is simpler: read the payload, cut at the first NUL, then parse the plain NMEA. The result codes are 52 and 53, after 51 for 70mai.

The udat path needs to turn NMEA fixes into samples and keep them ordered. The text-track reader has a private sampleFromFix that does exactly the first part. I am not writing a second copy. I move it into the NMEA helpers as fixSample and add appendOrdered next to it. appendOrdered drops samples with a negative time, samples that run backwards, and samples past kMaxSamples. The text-track reader then calls fixSample in place of its old local function.

The fixtures gain blackvueFreeFile and udatFile. The BlackVue fixture lets the test set sttm apart from the log start. The fuzz fixture list and the exiftool comparison should also get both layouts.

The tests need to check the following. A clip whose sttm is 2000 ms before the log's first line puts its samples at 2000, 3000 and so on, not at zero. The 3gf rows, ten per second from the clip start, average into the expected x (20 + 10i over 128) and a y of 1.0 at each sample. An invalid fix stays as a sample with no fix, and course carries through. A "free" box of 64 zero bytes returns ReadStatus::None. For udat, three fixes come back at 0, 1000 and 2000 ms with positions matching to 1e-6, under code 53.